In the text viewer with a fixed-width font, a tab that follows text filling whole tab columns, such as "trainz-build" at tab width 4, comes out as a sliver instead of a full stop. Columns then misalign. Tabs should always advance to the next real stop, at every font size.

Right now TTextView::SetTabSize sets the tab stop distance to the clamped width times QFontMetricsF::averageCharWidth(). For a monospaced font, that average can differ a little from the actual advance of each character. The test values show this: 7.828125 against 7.8125. Twelve characters then end just short of the third stop at width 4, so the tab advances only that fraction. The fix is to use the real column width when the font is truly monospaced.

My check is whether a narrow glyph ('i') and a wide one ('W') have the same positive advance. If they do, that advance is the column width. Otherwise I fall back to the average, because a proportional font has no column width. I will put this choice in a pure helper next to TabStopPixels so it can be unit-tested. I will also rename that function's parameter, since it is no longer an average.

For tests, I want the helper checked on both branches. I also want a widget test across font sizes 7–16 and tab widths 2–8. It should assert that every tab is at least one column wide and that the text after each tab starts on a stop. The existing width-20 test needs to expect the '0' advance instead of the average.